The networking code keeps several separate ideas of "time left until a limit". The TLS layer has its own deadline class and its own alias for the slice-wait callback. Meanwhile the Windows socket code does tick-count arithmetic by hand, and the run-with-timeout helper does its own chrono arithmetic. They could drift apart on details such as negative "endless" timeouts, clamping at zero, and overflow. I want the TLS backends, sockets and helpers to share one deadline notion and the one slice-wait type, so that a timeout means the same thing everywhere.

In this OpenSSL channel, the handshake and Read both build a TLS-specific deadline and poll its Left(). The slice callback is typed as TTlsSliceWait, which the TLS header defines only as an alias of TSliceWait. The deadline class lives in the TLS backend source file. From its constructor and Left(), a negative timeout means endless (Left returns -1), and otherwise the remaining milliseconds are clamped at 0. The same pattern is written out a second and third time in the Winsock connect and read paths with GetTickCount64, and in RunWithin with steady_clock. The TLS versions are not special, so I move the deadline to the shared networking level and drop the TLS alias. I don't keep the alias around as a forwarding name, because it only adds a second spelling for one type.

Here the edit is mostly mechanical. Handshake takes const TSliceWait& and builds the shared deadline from std::max(timeoutMs, 0), so a handshake is still never endless. Read builds it straight from timeoutMs, so a negative limit still waits without end, as long as the shared type keeps the -1 / 0 contract. The Schannel channel, the record input, TConnection::StartTls and AwaitHandshakeBytes need the same type swaps, along with the declaration in the TLS header.

What needs a look is the callers that switch from hand arithmetic. In TSocket::Connect, a negative timeoutMs used to give a deadline already past, so no address was tried. With an endless deadline the loop now runs, which is probably the more sensible outcome but is a change. RunWithin used to clamp to 0x7FFFFFFF, so the shared Left() should cap large values too. Tests should pin down that Left() returns -1 for negative timeouts, 0 once expired, and a bounded positive value in between. They should also check that an OpenSSL read with a short limit still raises "Read timed out".